When the update dialog asks for a check right after the previous check has reported its result, the request can be refused because that earlier worker still counts as running. The dialog then waits for an event that never comes. Once a check's result has been seen, a new request should always start a fresh check. This ordering should be testable without a real network check.

Today ThreadWorkers::start_update_check claims m_check_running and spawns a detached thread. That thread calls run_update_check, which sends its event straight to the shell's sender, and only after that does the thread clear the flag. So there is a window where the shell already holds the result but the flag is still set. A request made in that window gets false back from start_update_check, and the dialog waits for nothing. Clearing the flag inside run_update_check would mix worker bookkeeping into the check itself. Instead I let the check report into a private UpdateEventQueue, clear the flag, and only then forward whatever events it produced to the real sender. The class comment then has to state the guarantee.

To test this I need to swap out the check body, so I am adding a CheckBody std::function member. The default constructor wraps run_update_check, and an explicit constructor lets tests pass in their own body. A test should block inside a custom body, let it send, and then check that a start_update_check made after the event has been received returns true.